When a plan's own farm name differs from the name of the farm it is attached to, for example after the farm is renamed in the farm editor, saving and then reopening the plan brings it back without its farm: the tracts and fields are missing. Saving should keep the plan and its whole farm together, under the farm name the editor shows and the plan's own name.

Right now `CPlan::SaveToFile` resets the plan records, makes sure a farm record exists and writes the plan data. It does all of this under the plan's own `m_FarmName` and `m_PlanName`. The farm object keeps its own farm name and plan name, which `UpdateFarmAndPlanNames` can change. Its rows are probably keyed by those names. So once the two disagree, the rows are split across two keys, and loading by the plan's names finds the plan but not the farm. I want one pair of names for everything. The farm name should be the farm's, since that is what the farm editor shows. The plan name should be the plan's. So before anything is written, I set `m_FarmName` from `m_farm->GetFarmName()`, and if the farm's plan name differs, I push the plan name back onto the farm. I could make the farm take the plan's farm name instead, but that would quietly undo the user's rename.

The test builds a plan and sets the farm to "Ridgeway Dairy" / "Old Plan". It then saves and checks that the last edited plan info reports "Ridgeway Dairy" and "2006 Plan". After loading by those names, it checks that tracts T1 and T2 and the single field are back, and that both names survived.